Ctrl+wheel over the picture should zoom one step in or out, the same as Zoom In and Zoom Out. Right now the wheel can't zoom at all. When the zoomed picture is bigger than the image area, the spot under the pointer should stay under the pointer. That way a user can zoom toward a detail without having to drag afterwards.

PictureMovement already handles drags. dragDrop places the picture through imageArea, tooWide/tooTall, and dragLeft/dragTop, and it hides the image while moving it. I'll add a wheel handler that first records where the pointer falls as a share of the current image width and height, and falls back to 0.5 when a size is zero. Then it runs m_view.zoomIn or zoomOut. If checkedZoom comes back unchanged, because the ladder ended or the zoom was a manual choice, I leave things alone. Otherwise, along each axis where the picture now overflows, I place it with dragLeft/dragTop using the recorded share times the new size as the grab offset. Reusing the drag bounds keeps the clamping consistent. Along the other axes the zoom's own centring stays.

The full-screen copy needs its own version with keepCovering, and the main image has to follow that offset. The event wiring lives elsewhere. Tests should cover 400×300 pictures that overflow, checking that the point stays under the pointer, that nothing moves at the ladder's end, and that a plain wheel turn does not zoom.